When a PDF contains a display formula set over several rows, such as a matrix between big brackets, the reflowed output breaks it. Its pieces come out as scattered words, or it gets treated like an ordinary figure that waits for the end of the paragraph. A formula should appear as a picture of its area, exactly where it stands in the sentence. Its words should serve as alternative text, and the line just below it should stay normal text.

Today the engine turns areas drawn in lines into pictures flagged drawnFigure, and the reflow treats those as figures. A figure's labels are the words lying on it, and a smaller line near a figure can become its caption. A formula set in math fonts over several rows is none of that. It is text that only reads right in two dimensions, and it belongs mid-sentence. The reflow test I'm adding pins this down. A sentence leads into the formula and continues after it, and the text has to split around the picture instead of deferring the figure to the paragraph's end. A smaller line under a second formula has to stay a paragraph, not a figcaption.

On the engine side, I'll make formulas a kind of drawn figure, rendered as a picture of their area, and mark them with formula plus formulaText holding their words row by row. That reuses the figure path for word removal and picture output, so I don't need a separate block kind. The reflow still needs a look so that a formula picture is placed where it is printed, not where a figure would be placed, and is never given a caption. Both HTML outputs should use formulaText for the alt text, the EPUB writer in place of the caption spans. The PageBuilder gets a Formula helper for tests.

The test checks the block order, that both pictures come out empty as "figure: ", and that the first figure carries formula and the exact formulaText. It also checks that the words on the picture do not leak into the paragraphs.